The "setaudio … envelope FROM TO FADEIN FADEOUT GAIN" command accepts values it cannot sensibly honour. An end before the begin or times far beyond any real file are taken without complaint, and extreme 64-bit numbers can overflow when turned into frame counts. The lowest 64-bit gain can also slip past the ±96 dB check. Such commands should fail like any other malformed command, leaving the device unharmed so playback still works afterwards. Fades longer than the stretch should still be accepted and cut to fit. Callers need every out-of-range envelope refused consistently.

Today `SoundChannel::setEnvelope` parses five numbers with `toLongLong`. It rejects a parse failure, a negative time or fade, and a gain whose `std::abs` exceeds 9600, then hands everything to `Envelope::fromMs`, which always returns an envelope. Nothing bounds the times from above, and nothing checks that the end follows the begin. A value such as the highest 64-bit integer goes straight into a milliseconds-to-frames conversion at the sample rate, where it can overflow. `std::abs` of the lowest 64-bit value has no representable result, so the gain check itself is not sound at that edge.

I would move the range rules into `Envelope::fromMs` and have it return a `std::optional<Envelope>`. Patching the parser alone would leave every other caller free to build a broken envelope. The rules are: times within 0 up to a cap of one year in milliseconds, end not before begin, a positive sample rate, and gain within ±96 dB. A year is far beyond any working file but small enough that frame counts cannot overflow at any rate a WAV header can name. Fades longer than the stretch are cut rather than refused. Checking the gain as a double after dividing by 100 avoids `std::abs` on the raw integer. `setEnvelope` then only checks that each number parses and fails when `fromMs` returns nothing. `measureStretchPeakDb` also calls `fromMs`, so it must return `std::nullopt` on an empty result. Any other callers still need a look.

The test should be data-driven, pairing each value string with whether it is accepted. Accepted cases: a normal stretch with fades, fades longer than the stretch, gain at -9600, and a year past the file with +9600. Rejected cases: gain 9601, the lowest 64-bit gain, end before begin, negative begin or fade, end one millisecond past a year, highest 64-bit times or fade, a number beyond 64 bits, and only four numbers. Every command should return an empty reply, and afterwards "play sound from 500" must still succeed and leave the channel Playing.